The effect-pass test suites each copy the same fixture: engine setup, quiet log, three threads, settings and log-flag guards, and an allocation-poison reset. The copies can drift apart. One shared fixture should define that setup so every suite starts and ends in the same state.

The mask-pass suite declares SPMaskPass with its own SetUp. It calls latest::EnsureLocalAdjustEngine, silences output with MP_UI_SetLogOutput(0) and sets MP_FrameSetThreadCount(3). Its TearDown calls MP_TestPoisonAllocations(-1), and it holds an opkit::SettingsGuard and a latest::LogFlagGuard. The texture and effects suites repeat this word for word. The composite suite's copy has already drifted: it has no TearDown, so it never resets allocation poisoning.

I'll put one fixture class next to LogFlagGuard in namespace latest, so it can use EnsureLocalAdjustEngine and LogFlagGuard without qualification. Each suite then derives an empty class from it. I'm keeping the named per-suite classes rather than a plain alias, because TEST_F names stay the same and each suite can still add members later. The composite suite now gets the allocation reset too. It still needs a look whether any of its tests relied on poisoning carrying over into the next test. No new test is needed. The existing TEST_F cases must still pass unchanged under the shared fixture.